A page title or URL can contain characters that some text readers treat as line breaks, such as the line and paragraph separators, the next-line character and control characters. Bidi overrides can also reorder how the rest of a line displays. Any of these can split or garble an entry in the contents file. Each entry should stay on one line, with everything else kept exactly. The save dialog should hand the title and URL to the save unchanged, so that this one adjustment happens in one place only.

The contents entry is written as archive name, leaf, page path and description joined by three spaces and wrapped in CRLF. Nothing stops a title from carrying a U+2028 or a bare \n into the file. The fix belongs where the entry is assembled: replace each line-breaking or override character with a space there, and keep every other byte. That includes the no-break space, the directional marks and embeddings, and accents. If the dialog also cleaned up text, the rule would live in two places and could drift. It would also change what the user typed or saw, so the dialog should stay byte-transparent. Whether it already is still needs a look, and a test should pin it down.

The dialog fixture has no way to set what the dialog opens with. I will give it an accessor to its starting members, to be changed before Open(). The test then starts with a title holding a no-break space, a line separator and a paragraph separator, and a URL holding a no-break space. It clicks saveButton and expects exactly one save. It compares PageName and PageUrl as QByteArray, so a failure prints the differing bytes rather than unreadable text.